Listing the model library's types writes its failures straight to standard error. Each failure is printed with the "quorvel: error:" prefix from inside the listing code, bypassing the command's own error path. That path escapes what it shows, records an out-of-memory message so it is not said twice, and builds each line whole before writing it. The listing should return its errors to the caller and still say whether it succeeded, so the command can report them like any other fault. The tests should check the exact errors it returns.

PrintTypes comes in two overloads. The one taking a span of TypeEntry calls DescribeType on each entry. When a type's facts carry an error, it writes "quorvel: error: " and the error to std::cerr, marks the listing as not built, and keeps listing. The other overload opens the ModelLibrary and looks up the table symbol. It writes to std::cerr in two cases: when the library is not ok, and when the symbol is missing. Both return false. Neither path goes through the command's Complain. So these messages skip host::Printable and are printed unescaped. An "out of memory while building ..." error also never sets g_saidOutOfMemory. And the line is written piece by piece rather than made whole first.

The fix that fits the rest of the code is to give both overloads a std::vector<std::string>& errors, in the same style as the session recorder's errors list elsewhere. Each place that now prints pushes the bare message instead, with no prefix. The library-not-ok case pushes library.error(). The missing table pushes "the model library has no type table". The span overload keeps returning false when any type fails and still lists every type, the failing one included, with what could be read. The library overload passes errors on to the span overload. Once nothing here writes to std::cerr, the <iostream> include can go. The header comments should say errors are added to `errors` rather than reported on standard error.

I don't want to have the listing call Complain directly. Complain belongs to the command, and the listing is library-facing code that tests drive on their own. Returning the strings also lets a test compare them exactly instead of capturing stderr. The caller, the types command, will have to loop over errors and Complain each one. That code still needs a look to wire this in. The bool return stays alongside the errors, as the tests expect. I should also check whether any other caller of PrintTypes exists.

There are a few edge cases to keep straight. The vector is appended to, never cleared. In the full-library test the same vector is reused for the plain listing after the JSON one, which works only because both are expected to stay empty. When several types fail, their errors come back in table order. The prefix "quorvel: error:" must not appear in the returned strings, since Complain adds it.

The tests should pin down four things. The Json helper and the plain-listing test should expect true and an empty error list. The refused-type test, for both json and plain output, should expect false and exactly {"out of memory while building EQ_REFUSED"}, while EQ_REFUSED and EQ_TEMPERATURE still appear in the output. A listing of temperature alone should give true and no errors. The whole-library listing, JSON and plain, should give true and no errors.